The splitter is changing: a unit whose header or length cannot be right will now make it give up the stream instead of resynchronising byte by byte. The fuzz harness does not watch for that. It needs to confirm that how the input is cut into reads never changes whether, or with which code, the stream is given up. Its bound on leftover buffered bytes must also still hold.

Today the harness feeds the same bytes to one connection as a whole and to another in pieces chosen by the input. It compares the delivered units and the leftover buffer, and requires that buffer to stay under ZantoTesvo::MaxUnitLength. The Collector ignores onConnectionDidConnectFail. That was fine while bad lengths only dropped a byte. Now deliverSlice calls loseStream on a lost frame, and splitPacket returns early once the stream is lost. A chunking-dependent failure, such as giving up in one run and waiting forever in the other, would slip past the harness. So I record each failure code in the Collector and require the whole and pieces sequences to be equal. That equality also covers the count, so the stream is given up the same number of times in both runs.

The buffer bound has to loosen. To decide whether a waiting unit's length holds, the splitter may need the first bytes of the header that follows it. At most one unit waits, plus those bytes, so I check against MaxUnitLength plus 10 and say why in a comment. The byte-at-a-time case is the one to watch: a partial header must wait rather than be judged early.